The input readers no longer seek and fread. They read blocks with positioned reads, and on Linux those are pread calls. Our fault-injection preload library only intercepts read and fread, so the input read-error and short-read faults no longer fire, and the tests that depend on them check nothing. The two fields are also now read by concurrent workers, so the "cut short" state the library keeps must hold up across threads. Input faults should fire again for positioned reads, and read and fread should behave as they do today.

The preload library wraps read and fread. It looks up the next definitions with FindNext in its constructor and applies the input faults there. ReadError logs the firing and fails with EIO. ShortRead delivers one byte (or item) fewer than asked on the first read and sets g_inputCutShort. After that every read returns 0, as if the file had been truncated while it was being read. The platform ReadAt now loops over pread on the stream's descriptor and no longer uses fseeko and fread, so neither wrapper sees those reads. The faults have quietly stopped reaching the loader.

I need pread and pread64 interposed as well. glibc may route the call to either symbol, depending on large-file settings. I'll look up both with FindNext and declare a PreadFunction type next to the others. In pread64 I'll fall back to g_pread when no pread64 is found. Rather than paste the fault logic a third and fourth time, I'll move it into one template, ReadInput. It takes the count and a callable that performs the next read with however many units it is given. read, pread and pread64 each pass a lambda over their own next function. fread passes one that calls g_fread and casts the item count to ssize_t, then maps the -1 of the error path back to 0, since fread reports failure as a short count. That keeps a single definition of what each fault means across every entry point.

g_inputCutShort becomes std::atomic<bool>. The loader now unpacks the two blocks from separate workers, so two reads can hit the short-read path at once. With a plain bool, both could see false, both log, and both deliver a shortened read. Using exchange(true) means exactly one caller shortens and logs, and every later caller, in any thread, finds the end of the file. g_fault and the other settings are written only in the constructor, so they can stay plain.

read keeps its guard: descriptors up to STDERR_FILENO, and output descriptors found by OutputByDescriptor, pass straight through. The pread wrappers have no such guard. I expect pread to be used only for input, but that is worth confirming, because otherwise a fault could land on some other pread caller. A count of 0 skips the short-read branch, as it does today. The ReadError path fails every call, not just the first. The existing comment says "the first read", so I'll correct it and describe read and pread together. If neither pread symbol resolves, the wrappers would call a null pointer. That should not happen with glibc, but I'll keep it in mind.

Nothing else in this file needs to change. The output detection via openat, write, renameat and the rest stays as it is. On the loader side, ReadAt already treats a pread that returns 0 before the block is full as kStatusShortRead, and it propagates an EIO failure through ErrorNumber. That is what the faults are meant to exercise.

Tests should check that a run under the short-read fault now fails with the short-read status, and one under the read-error fault with the I/O error, for the path that reads through pread. They should check that the fault log records exactly one firing for a short read even with both workers reading. And they should still cover a path that goes through fread or read, so the shared ReadInput has not changed behaviour there.